The FrmMnu test file does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented inside the class, and one xdotool call is wrapped by hand in a way the formatter would not produce. This makes reformatting runs noisy. It should be brought into line with the formatter without changing behaviour.

The file is only out of step with the formatter's output, and behaviour is fine. In ForwardingView the `public:` label is flush left, and the same is true of `protected:` in the FrmMnuTest fixture. The project style probably puts access modifiers at two spaces, with members at four. In the RealNotificationArea test, the QProcess::execute call to xdotool wraps its argument list after the y coordinate and aligns the continuation under the brace. The formatter would instead break straight after the opening parenthesis and put the program name together with the whole argument initializer list on one indented line.

I am applying exactly what the formatter emits rather than hand-tuning the layout. That way the next automatic formatting pass leaves the file untouched. The argument order and contents passed to xdotool stay the same: mousemove, the x and y numbers, click, 1. Because nothing semantic changes, no new test is needed. The existing tests, including the tray-click check and the menu-checked forwarding, should simply still build and pass. Other test files probably need the same treatment, and that is worth a look.